The definition check caps a rule's covered years at kMaxZoneRuleYears, but it counts every year the same. A rule that gives a date only in some years, such as 29 February, makes libical search through the empty years between its dates, so its real cost is much higher. The cap should reflect that cost.

Today DefinitionTally adds each rule's covered years, from the observance start to the rule's end or kLastZoneYear, straight into rule_years_. It does this whatever the rule's yearly.recurs is. A rule that gives a date only in some years looks as cheap as an every-year rule. But libical's walk has to look through the years between its dates, and each of those years costs several times as much. So a definition can pass the kMaxZoneRuleYears check and still cost far more than the bound suggests. I will weight such years by a constant of eight: Recurs::kEveryYear rules add their years as now, and every other rule adds years times eight.

I choose a weight over lowering kMaxZoneRuleYears for every rule. Lowering the cap would reject plain every-year definitions that are cheap. The check still reads only the definition and walks no rule. The changes_ count is not affected.

The header comment has to say that a year of such a rule counts eight times. Tests should check that an every-year rule's total is unchanged. They should also check that a some-years rule is rejected at one eighth of the years an every-year rule may cover.